When a small file cannot be read, the error message shows the wrong reason. It shows whatever `errno` last held, not why this read failed. A file over the size limit, a missing file and other failures should each produce a message with their own true cause.

Today `ReadSmallFile` passes `error` to `ReadWholeFile` and then drops it. `errno` is set only on `bad_alloc`, to `ENOMEM`. The caller probably builds its message from `errno`, so any other failure reports a stale value. The reader already knows the reason. It gives a positive system error number, or values of its own such as `kFileTooLarge`, which probably comes from the regular-file header I need to include. I keep the `errno` contract instead of changing the return type, because callers already depend on it.

I store the result in a local optional, and the `bad_alloc` handler now sets `error = ENOMEM` rather than writing `errno` directly. Only on failure do I set `errno`. A positive `error` passes through unchanged, `kFileTooLarge` maps to `EFBIG`, and any other non-positive value maps to `EINVAL`. A successful read leaves `errno` untouched. Tests should check that an oversized file gives `EFBIG`, a missing file gives `ENOENT`, and a successful read returns the content.